The command-argument tests no longer match the platform layer they exercise. Results and errors now come from the `quarlo` namespace instead of `web`. Command requests now carry the app reference directly, and test apps should be handed over the way production code does it. Every `CommandResponder` must also implement dropping a call. Bring these tests in line so they build and keep checking the same behaviour.

This test file still spells its result types as `web::Result` and `web::make_error`, in the `drive_letter` helper and in the `reply_value` test. It also fills `request.app` through `platform::testing::shared_app`. Its `Recorder` overrides only `respond`. The platform code around it has moved on. `command_arg_window` and `command_arg_optional_string` now return `quarlo::Result`, and `reply_value` takes a `quarlo::Result<std::string>`. `command_arg_app` returns `request.app` as-is rather than wrapping it in `AppRef`, so the request's field now holds an `AppRef`. The responder interface has gained a `drop()` that every implementer has to provide. Without these updates the test will not compile.

I rename the types mechanically and build the request's app with `platform::clone_app_ref(*app)`, as the drive-mapping test does, rather than keeping a test-only helper that produces the old shared form. For `drop()` I give `Recorder` an empty override, like `ReplyWaiter` has. Only the channel drops a call, and these tests talk to the responder directly, so there is nothing to record. The assertions stay the same. A success still replies `Ok` with the JSON-quoted string, and the error text with embedded quotes is still escaped. The window lookup still resolves the host window when the webview and window labels match. One reformatted line wraps only to respect line length.